Several flowdata readers each carry their own private copy of the same "make this string lowercase" routine. The VTK legacy reader has one for its keywords, the CF axis code has one, and the Plot3D, NetCDF coordinate, reader registry and VTK XML code each inline or copy the same transform. The copies already differ slightly in how they cast characters, and any fix to one would not reach the others. I want a single shared lowercase routine for the whole module, so that case-insensitive matching of keywords, units and extensions behaves the same way everywhere.

Today the legacy VTK reader defines `lower` in its anonymous namespace. It copies the string and runs `std::transform` with `std::tolower`, casting each char through `unsigned char` first and back to `char` afterwards. The parser uses it on the ASCII/BINARY word, the DATASET keyword, the data set type, each section keyword in the loop, the optional lookup_table line, and the type name that goes to `VtkValues::fromLegacyName`. CfAxis has a byte-for-byte identical `lower`. Plot3dFiles::extension and NetCdfCoordinates::scaleVertical inline the transform. Their lambda casts the input to `unsigned char`, but it returns the int from `tolower` without the explicit cast back to `char`. FlowReaders and VtkXmlReader each have their own `lowerExtension`.

I will move the routine into a small shared flowdata header and call it from every one of these places. The `unsigned char` cast is the detail that matters, because passing a negative char to `tolower` is undefined. Having one implementation makes sure every caller gets it. The helper keeps the by-value signature. That lets call sites like `keyword = lowerCase(keyword)` and the temporary from `word(...)` work without extra copies. For this file the swap is mechanical. Every call keeps the same argument and comparison, so the accepted keywords and the error messages stay as they are.

The two `lowerExtension` copies in FlowReaders and VtkXmlReader find the last dot after the last slash before lowercasing. Their callers still need a look to see what replaces them once the local copies go. After the edit I also need to check whether `<algorithm>` and `<cctype>` are still used in this file and in CfAxis, and tidy the includes if not.

A test should pin down case-insensitivity in the legacy parser: headers written as "BINARY", "Dataset" and "STRUCTURED_GRID" should parse the same as their lowercase forms. A mixed-case "LOOKUP_TABLE" line should be consumed, and an uppercase scalar type such as "FLOAT" should still resolve. A direct unit test of the helper should also cover bytes above 127 passing through without fault, and an empty string.